When Korvan is started with a display that is named but not reachable, Qt gives up with a fatal message and aborts. Examples are a DISPLAY with no X server behind it, or a Wayland socket that is gone. The user sees a crash and a raw Qt line. Instead, start-up should end with exit code 1 and a plain Serbian explanation of what to do. The details should still go to LOG/QT.TXT.

Right now the message handler writes a fatal message to the Qt log, prints the entry to stderr, and then Qt aborts. That is what happens when the QApplication constructor in QT_START cannot open the display. An abort looks like a crash, and the text means nothing to our users. I want a scoped override. While a FatalExit object lives, a fatal message is still logged as before. Then only the given text goes to stderr, and the process ends with std::_Exit(1). I use _Exit rather than exit because Qt's half-built objects must not be torn down by exit handlers, and nothing of ours is open yet that needs closing.

I keep the text in a global QByteArray, encoded as UTF-8 up front so the handler does no conversion. Empty means Qt's normal abort. The destructor restores the previous value, so nesting works. The design is main thread only, so the global has no lock. Start-up builds the text from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and holds the guard only around the QApplication construction.

A test should pin down three things with the guard in place: exit code 1, stderr holding exactly that text, and the fatal entry still in the log. Once the guard is gone, an abort should happen again.